The editor's transient state sits in loose public fields on the document that any code may read or write. That state covers the insertion point, snap, limits, edit mode and current selection or hover. Because nothing sits between callers and those fields, they can change without the right follow-up. Gather this state behind the document so changes go through one place, and keep the view's behaviour unchanged.

Today the view reaches straight into m_doc.m_insertionPoint in three places. ScreenToWorld and ScreenToWorldAtDepth pass it to the projection, and BuildBrushShape passes it to brushshapes::BuildBrushShape. The same habit runs through the selection picker, the drag code and the limit commands, which read and write m_editMode, m_selectedBrush, m_snap and the limit points directly. It also means a set from the cursor has to remember to call UpdateAllViews itself. Now that this state is moving into an editor-state object reached through GetEditorState(), the view has to read the insertion point through GetInsertionPoint() instead. The view only reads here, so a const getter is enough and the projection calls keep their current signatures.

I could keep a forwarding field on the document, but that would keep the loose access the move is meant to end, so the view goes through the accessor. Behaviour should not change. A test should pin that ScreenToWorld and BuildBrushShape still take their depth from whatever insertion point was last set on the editor state. Other direct users of the old fields across the project still need a look so they compile against the new accessors.